The project's Snapshot and Export Device commands sit in the menus and get enabled, but choosing either one only prints "project …: … is not available" and does nothing. The internal export entry point other parts of the system call refuses the same way. Snapshot should produce a snapshot archive of the project. Export Device should export the project's single top-level device. Both should report success or failure through the usual command answer. Export should only be enabled when there is exactly one top-level item and that item's file can actually be loaded as a patcher.

Right now `snapshot`, `exportakvd` and the `exportakvd_internal` method all go to `cmd_unavailable`. It logs "project %s: %s is not available" with the project and command names, answers 0 and returns `KIVO_ERR_GENERIC`. The enablers stay as they are: `en_haspath` for snapshot and `en_exportakvd` for export. So the menu offers actions that always refuse. There is also a `project_snapshot` stub next to `project_consolidate` that only prints an error and returns -1. The real work now lives in the snapshot module: `project_do_exportakvd`, the shared top-level counter, and `project_spec_hasfilepatcher`. Nothing in this file calls them yet.

For snapshot I don't need a new entry point. `project_consolidate` already takes a `snapshot` flag, so `cmd_snapshot` can call `project_consolidate(x, 1, 1)`, the same way `cmd_consolidate` passes `(x, 1, 0)`. The difference is that it returns `KIVO_ERR_GENERIC` on failure instead of always `KIVO_ERR_NONE`, so the command result agrees with the answer atom. Once nothing calls the `project_snapshot` stub it should go. Any other file that still refers to it needs a check.

For export, `cmd_exportakvd` calls `project_do_exportakvd`. The header says it returns 0, or -1 after it has already printed an error. So the command answers 1 or 0 and maps the result to NONE or GENERIC, and it prints no second message. The internal method cannot keep pointing at `cmd_unavailable`. That function has the command signature (symbol, count, atoms, answer atom), and an AT_CANT caller probably passes something else. `m_exportakvd_internal` takes the project and an optional result atom and returns the export status. As the comment above it says, it sets the result atom to 1 whenever one is given. So the return value is the only thing that reports failure, and internal callers should read that.

The enabler is the part I most want to get right. The current `en_exportakvd` uses its own `count_toplevel` callback built on a `std::pair`. It enables export when there is exactly one top-level spec and that spec's `folder` is not `kProjectEmbedded`. That test is weaker than what export really needs: a file that loads as a patcher. A non-embedded item whose file is missing or is not a patcher would still turn the menu item on, and export would then fail. I'll replace the local callback with `project_itfn_counttoplevel` and `t_project_toplevelcount` from the shared header, so the counting rule lives in one place. Then I'll require `project_spec_hasfilepatcher(x, top.item)`. I am assuming that function handles embedded items and a null item by returning 0. With a count of exactly 1 the item should never be null, but I still need to confirm how it treats embedded items.

Edge cases: zero top-level items and two or more should both leave export disabled. Note that the counter keeps the last matching item, which is only meaningful when the count is 1. `exportakvdenable_internal` already points at `en_exportakvd`, so it picks up the stricter rule without any other change. Snapshot still uses `en_haspath`, so an unsaved project keeps it disabled, as before.

Tests should check the following. `snapshot` answers 1 with `KIVO_ERR_NONE` when consolidation succeeds, and 0 with `KIVO_ERR_GENERIC` when it fails. `exportakvd` does the same based on `project_do_exportakvd`. The enabler returns 0 for zero items, for two items, and for a single item with no loadable patcher file, and returns 1 for a single item whose file loads. `exportakvd_internal` returns the export status and writes 1 into a result atom if one is given. No path should print "is not available" any more.